This benchmark file builds its own large document in place: a lambda inside LargeBody that fills 5,000 paragraphs, plus its own way of creating a fresh document. Other benchmarks probably need the same kind of body. Keeping separate copies of that setup lets them drift apart, so their timings stop being comparable. The benchmark should get its document and its roughly 1 MB body from one shared source and measure exactly the same content as before.

Right now NewDoc creates a TvqRichText and runs TRichTextVM().RefreshDefaultFontsForEditor on it. LargeBody fills a static QByteArray once through a lambda. For each of 5,000 paragraphs the lambda inserts the lorem-ipsum text plus the index. Every tenth paragraph gets style H2 and the rest N0. Each paragraph gets bold, italic and underline runs and a kbn: link meta plus a highlight meta, and the lambda then saves with SaveToBytes. The paragraph API is changing under this: mutators now report to the document for undo, and runs that restate the paragraph style's look are dropped. That makes it worth having exactly one place that builds the benchmark body, rather than a copy in each benchmark. So I move the construction into a shared BenchBody.h, with VqBenchDoc and VqBenchBody taking the paragraph count. This file then includes that header and keeps its thin NewDoc and LargeBody wrappers, so the benchmark bodies themselves stay untouched.

The header no longer pulls in RichText.h and RichTextVM.h directly, so BenchBody.h probably has to include them. The static stays, which means the body is still built only once per process. The helper needs to keep the same paragraph count, styles, runs and metas, so that the "about 1 MB" comment and the shape of the body still hold. A quick check is to compare the body's size before and after the move. Any other benchmarks with their own copies of this setup are worth a look to see whether they should use the helper too.